The registration form test in FormChecksTest assumes no "/site/Registered" request has gone out before it starts. It checks for exactly zero, then one, then two. That count is probably kept for the whole fixture or process, so if another test registers first, this test fails even though the form behaves correctly. The test should only judge the requests its own taps cause, so that it passes no matter which tests ran before it or in what order.

Right now RegistrationChecksTheCodesFormOrAPeersCopy reads sent("/site/Registered") as an absolute total. After the invalid-form cases it expects 0. After the six-digit code with a six-character password it waits for 1. After the peer's wrong code it expects the count still at 1, and after the peer's correct "246810" it waits for 2. Those numbers only hold if the counter starts at zero when this test begins. It probably doesn't reset per test, because other tests in the file likely register too and nothing here clears it. Any earlier registration moves every expectation.

I could reset the counter in the fixture's setup. That touches shared code and could change what other tests see, so I'm leaving it alone. The smaller fix stays inside the test: read the count into `before` at the very top, ahead of creating the RegistVC, and compare against before, before + 1 and before + 2. waitForSent takes a target count, so passing before + n keeps its waiting behaviour and just moves the target.

The snapshot has to come before any taps. Otherwise a registration sent by this test could be counted into the baseline. The test should still show three things: rejected forms send nothing, since the count stays at before; a well-formed form sends exactly one request; and the peer's refused code adds nothing until the correct code goes through. The toast assertions stay as they are.